Aligning the selected shapes moves them, but the move leaves nothing in the undo history, so Undo cannot reverse it. Each alignment should be a single named undoable step, for example "Align Left" or "Align Bottom", so the user can step back through alignments like any other edit.

Right now AlignSelection works out a dx and dy for each selected shape and calls s->MoveBy directly. Nothing is recorded. The test confirms this: after three click-moves and two alignments the undo list holds only 3 entries. My plan is to collect one TOperationMove per shape into a TOperationMacro named after the mode, run Execute on it under a TUndoGuard, and pass it to RecordDone only when it is not empty. That way shapes already in line add no step. I prefer a macro over recording each shape's move separately because the user thinks of one alignment as one action, and it should come back with one Undo. The name table follows the order of the mode values, so each mode gets its own name.

In the test I will check that the list holds 5 entries, that entries 3 and 4 are named "Align Left" and "Align Bottom", and that two Undo calls put a and c back to their positions after the click-moves.